The cash report can filter by the wrong branch. A second login refills the branch combo to "all branches" without sending a change signal, so the next reload still uses the branch picked before. Separately, when a reload fails, the old interval's balances stay visible under the new caption. The report should always follow the branch the combo currently shows, and a failed reload should leave the balances blank.

Right now CashReport keeps its own copy of the branch, m_plantIndex. It is set only through setPlantIndex, which CashReportTab::ComboBoxCashTargetChange calls when the user activates the combo. The login code refills the combo while its signals are blocked and puts it back at index 0. When that happens the copy goes stale, so branchFilter and the PlantField visibility both keep working from the old branch. I don't want to remember to push the index from every place that refills the combo. Instead the report will take a bound source, a std::function, that the tab sets to read the combo's currentIndex. plantIndex() returns the source's value when one is bound and the stored field otherwise, so code with no tab still works. Because the lambda holds a QPointer, it falls back to 0 once the combo is destroyed. branchFilter and the column visibility check both have to go through plantIndex() and stop reading the field directly. With that in place, ComboBoxCashTargetChange only needs to reload.

The second problem is in ReloadCashReport. It emits changed(), which carries the new caption, while the data sets are still open. It then closes them and runs the statements, and if one throws, the labels keep the previous balances. I'll close all three data sets first and only then emit changed(). The caption and the blank sums then show up together, and an exception leaves the failing data set and the ones after it closed.

I'll add two tests. The first refills the combo under a signal blocker and checks that the filter is empty, PlantName is visible, all rows come back and the total is right. The second renames the cashstartsum table away and checks that the reload throws, the new caption is shown and both sum labels are empty.